In a right-to-left grid the columns are drawn mirrored, yet the Left and Right arrow keys still move the focus the logical way, so they go the opposite way to what the user sees. The same holds when arrows skip over cells the grid reports as fixed. Arrows should follow their on-screen direction.

Today TCustomGrid::KeyDown switches straight on Key, so VK_RIGHT always means a higher column index. In a mirrored layout that moves the focus leftwards on screen. The skip-fixed-cells step in TRivErodovOzar hard-codes rtl to false with a comment claiming every grid lays out left to right. That stops its existing rtl branches from ever running. Rather than adding mirrored cases to every arm of the switch, I swap VK_LEFT and VK_RIGHT into a local step before the switch when UseRightToLeftAlignment() is true. Up, down, Home/End and the other keys keep going through untouched. For the skip step I only need to read UseRightToLeftAlignment() in place of the constant, because its conditions already handle rtl.

The test focuses on (3,3) in the right-to-left fixture. Right should land on column 2, then two Lefts on column 4. After that I turn on SkipFixedCells and have OnIsFixedCell report columns 5 and 6 of row 3 as fixed. One more Left should then land on column 7, which shows that skipping goes the same on-screen way.